The window's Versions button follows the file list combo's index rather than the current catalogue entry, so it can stay enabled or disabled wrongly. This happens when the entry is set through row focus or fallbacks without the combo's index signal. It should be usable exactly when a valid entry is current, so pressing it always opens versions for a real item.

Right now ConnectPanels ties cmdVersions' enabled state to cboFileList's currentIndexChanged, enabling it whenever the combo index is at least zero. But cmdVersions_Click works on the catalogue's current entry, not the combo. The current entry is set in several places: txtBackupName_GotFocus, SetIndex including its fallback path that blocks the combo's signals, and cboFileList_Click. The combo index and m_catalogue.CurrentIndex() can therefore drift apart. A QSignalBlocker in the fallback also means the lambda never runs there.

I'll drop that lambda and derive the state from the catalogue itself. I'll add EnableVersionsButton, which enables the button only when CurrentIndex is at least zero and below Count. I'll call it right after every m_catalogue.SetCurrentIndex. The backup-folder settings connection stays, since it really does follow its own combo. A test should show the button is off after Form_Load with an empty list. After dropping a file it should turn on, and clicking it should open frmVersions for that file.